SessionStartEnsurer learns about the gateway through a bag of loose callbacks: three status predicates plus a separate start function. Any of these can be left empty and then silently reads as false or does nothing. Each caller and test has to wire them by hand. The ensurer should depend on the gateway the same typed way the other stores do, so that wiring it is one argument and cannot be half-done.

Right now the constructor takes a GatewayObservation struct holding isConnected, isConnecting and hasSocket as std::function, plus a separate startGatewaySession callback. The private read helper turns an empty callback into false. So a caller that forgets one predicate gets an ensurer that thinks the gateway is idle and may start a second session. A missing start function would also fail quietly. The same callback-bag pattern is being replaced elsewhere, for example the AccountManager hooks are giving way to GatewaySessions, Navigator and PushNotifications references. I want the ensurer to take a GatewaySessions& as well. An interface makes every method mandatory, which a struct of optional functions cannot do.

The ensurer keeps a reference to the gateway, so the gateway must outlive it. In ClientCore that is probably true, but I still need to check where the ensurer is built. The GatewayObservation struct and read() both go away, and ensure() calls the interface methods directly. The debounce and running_/lastEndedAt_ state stay the same. The test should use a recording double that logs startSession tokens and exposes connected, connecting and socket flags. It should pin down that nothing starts before the initial load, that one start happens with "tok", that there is no repeat within DEBOUNCE_MS, and that each of the three flags on its own blocks a start.